The device's 4x4 matrix is only a bag of 16 floats with a comment, so every caller has to do its own arithmetic and pick its own idea of multiplication order, inversion and comparison. I want the common operations on the matrix itself, each with a clearly stated convention: identity, copy, product, inverse, identity check, bitwise equality, 2D translation, building from 2D and 3D affine transforms, and transforming vectors. That lets them be tested once, including against a real GL context.

Today the struct holds `float m[16]` and a comment that gives the point mapping as m0 px + m4 py + m8 pz + m12 and so on, with w built from m3, m7, m11 and m15. That mapping is correct, but the wording leaves open whether the layout is row- or column-major, and how it relates to what GL receives. I keep the same arithmetic and restate it: the elements are read as rows, points are row vectors on the left (p' = p x M), and in A x B it is A that applies first. The matrices go to GL with transpose set. Once that is written down, every declaration can be described in terms of it.

The behaviour at the edges is the part most easily got wrong, so each declaration states it. The product is out = b x a, meaning b applies first, and out may alias either input, so the implementation has to work through a temporary. The cofactor inverse copies the source and returns false only when the determinant is exactly zero, and the source may be the matrix itself. The identity check compares floats, so -0 counts as 0. The byte comparison deliberately does the opposite: 0 and -0 differ, and identical NaN patterns compare equal. The affine conversions need only a forward declaration of AffineMatrix. Its member layout still needs a look when I write the body.

The implementations go in a source file, and existing call sites that do this arithmetic by hand probably should move onto the new functions. Tests should pin down aliasing in the product, the singular-inverse fallback, the -0 and NaN cases in both comparisons, and the row layout of the 2D affine helper. The new GL fixture also lets a test check that a matrix uploaded with transpose set renders the expected pixel.